The asset manager should read its files through the platform's virtual file system, not keep its own separate route to the disk. Today, assets mounted on the platform's file system cannot be loaded by the asset manager. Wanted: an asset manager built with a platform loads files from whatever that platform has mounted. Building one with no platform should fail with the clear error "AssetManager: no platform to read files from".

The existing tests drive the manager through an AssetManagerDesc and the FakeLoader/FakeAsset pair, and the manager already owns the MaterialLibrary. The file reading, though, should route through the platform's Vfs, so whatever the application mounts is what assets resolve against. That makes the platform the first field of AssetManagerDesc, followed by the other pointers and options. When the desc carries no platform, the constructor should throw with the exact message "AssetManager: no platform to read files from", not fail later on the first load. The rest of the fixture setup probably needs a look too, so that it passes a platform the same way.

To test it I want a real Platform, because the point is that the manager goes through the platform's file system and not a private one. Platform opens a window, so the test needs an X server, and I'll say so in a comment (run under Xvfb). Setting mountDisk to false keeps the platform from mounting anything on its own. I then mount a DiskProvider at "/" over a scratch folder holding p.fake. Loading "/p.fake" should give back its content, "through the platform". A default-constructed desc should produce exactly the error text above, checked with ErrorText.